Movies that use LocalConnection to talk to each other get no messages or status callbacks, because the player never passes them along. A movie running in the player should receive the calls and statuses meant for it once per frame, and an unloaded movie should stop being an endpoint.

Right now MoviePlayer::advance sets the frame start time, runs the due intervals, bumps the frame count and runs frames and the queue. Nothing in the player hands a movie the LocalConnection traffic addressed to it, so a connected movie never hears anything. I'm adding a LocalConnectionClass built-in and a shared LocalConnectionHub. The player then calls DeliverLocalConnections right after the intervals run. That way handlers fire at a fixed point in each frame, before runFrames and runQueue, much as intervals do, and I avoid calling script from inside the sender's send. Delivering from the sender's stack would run the receiver's code re-entrantly and in a different order from the frame loop.

unload also has to tell the hub to forget this player, next to FlushSharedObjects. Otherwise a movie that has gone could keep its connection names claimed or still be a target for queued messages. Tests should check three things. A message sent in one frame arrives at the next advance of the receiving player. Status callbacks reach the sender. After unload, the connection name is free and nothing is delivered to the old player.